Blitting a DIB onto the emulated 240x320 screen with SetDIBitsToDevice is slower than it should be. Every pixel goes through its own source and destination bounds checks and its own write, even when a whole row could be copied at once. Headless runs also copy the full screen on every frame, even when no capture, frame hook or visible backend will use that copy. Both paths should get cheaper, and the screen contents must stay exactly as they are now. That includes the RGB555 to RGB565 conversion and every kind of clipping: partly off-screen, negative offsets, bottom-up and top-down images, and partial scan ranges.

Today SetDIBitsToDevice loops over rows and, inside each row, over every column up to width. For each pixel it works out sx and dx, rejects the pixel if it falls outside the image or the screen, reads two bytes, converts them when the format is not 565, and stores the result. None of the column checks depend on the row, yet they run height times width times. For 565 data the inner loop is just a slow memcpy.

My plan is to compute the column range once, before the row loop. colBegin is the largest of 0, -xSrc and -(originX + xDest). colEnd is the smallest of width, dibW - xSrc and kScreenWidth - (originX + xDest). Everything is done in int64_t so that negative offsets and large DWORDs cannot overflow. The row checks for sy, scan against startScan/scanLines, and dy stay as they are. After they pass, a row with colEnd <= colBegin is skipped. Otherwise I point at the first surviving source and destination pixels. For 565 I memcpy the whole span. For 555 I run a tight loop that uses the same bit expression as before. I keep memcpy for the source reads, because the DIB bits may not be 2-byte aligned. I could have kept the per-pixel loop and only hoisted checks inside it, but the clipped span is what makes the plain memcpy possible, and that is where most of the gain is.

The off-by-one risk is in the clipping arithmetic, so the test has to compare against something that is obviously right. I will put a blitReference in the test that walks pixel by pixel with every bound checked, the way the current code does. It models the 555 conversion and the stride rounded to four bytes. It ignores the window origin, so the test relies on makeWindow producing a window at the screen's top-left. I should confirm that. The randomized test runs 300 trials with seeded random values. Image widths and heights reach past the screen. Orientation is either top-down or bottom-up, and a third of the trials use BI_RGB. xDest, yDest, xSrc and ySrc can be negative, width and height can be zero, and startScan and scanLines vary. After each call, the whole screenPixels() buffer must equal the reference buffer, which accumulates across trials. Asserting on the full buffer also catches stray writes outside the clipped rectangle.

The frame path in frameDone copies s.screen on every frame, under the lock, so that it can write PNGs, present and call the hook. A headless backend throws the presented frame away, so with no capture path and no hook that copy is wasted. I will give Backend a virtual showsFrames(), defaulting to true, and have HeadlessBackend return false. frameDone then copies only when a capture path is set, a hook is set, or the backend shows frames, and it calls present only when the backend shows frames. The comment on present needs to say that it is called only for backends that show frames. The frame count, the frame limit and the WM_CLOSE post are not touched. I still need to check whether any other backend overrides present and relies on being called every frame.

The source file also needs the algorithm header for the initializer-list forms of std::max and std::min.